Student group names are supposed to be unique, but today uniqueness is only checked when the form is validated, before the save starts. If two users create or rename groups at about the same time, both can pass that check and the database ends up with two groups of the same name. The name check should also hold at the moment the group is actually written, for both creation and renaming, so a duplicate is refused there too. Renaming a group to its own current name must still be allowed.

Right now `VerifierNom` reads every row of `groupeeleve` and builds a list of names, skipping the row whose `id_groupeeleve` equals `idExclu`. It then asks `AnySameName` whether the trimmed name is among them. `Creer` and `Renommer` never repeat that check. Each one opens a `GuardedWrite` with `Named({nom})`, and for a rename also `Replacing(groupe)`, and then runs the INSERT or UPDATE. So the check is only as good as the moment it ran. Another session can insert the same name between validation and `Enter()`, and nothing stops the second write.

The fix is to have the guarded write enforce uniqueness itself. I chain a uniqueness condition on `nom_groupeeleve` into the `GuardedWrite`, so it is evaluated inside the same `SaveCall` run as the write. For a rename I pass `groupe.key()` so the group's own row doesn't count against it. I could call `VerifierNom` again inside the lambda, but that would just be a second pre-check and wouldn't tie into whatever guarding `Enter()` does. The same collect-and-compare loop appears in the charge category, reduction reason, bank and series managers, so I'm moving it into one shared helper keyed by the id column, the excluded id, the name column and the candidate. `VerifierNom` then reads as a single call.

Edge cases: `VerifierNom` used to pass `nom.trimmed()`. The helper now receives `nom` as is, so I need to confirm that it, or `AnySameName`, trims the way the old code did. How case is handled follows `AnySameName` and should stay unchanged. Tests should cover these cases. Creating a name that another group already has is refused at write time even when validation passed. Renaming a group to its current name succeeds. Renaming onto another group's name fails.